The two exported emulator interfaces, the ASPI one and the other one, each carry their own copy of the fault-injection and identity-setting logic, including the INQUIRY length limits. I want a single shared definition so both stay in step and the rules can be tested without going through either export layer.

Right now EmuInjectSense and EmuAspiInjectSense each build an InjectedFault inline. Each skips a count of 0, masks opcode to 0xFF, keeps any negative opcode as -1, and pushes the fault onto the state's faults list. EmuSetIdentity and EmuAspiSetIdentity do the same with identity. Both reject null strings, a vendor over 8, a product over 16 or a revision over 4 characters, and then assign the three fields. That is duplicated logic that can drift. I'll move both pieces into the state module next to SerializeState as PlanFault, which takes ScannerState&, and SetIdentity, which takes DeviceIdentity&. SetIdentity returns bool. The module then needs cstring for strlen.

Each wrapper keeps its WithState lambda and calls the helper inside it. The identity wrappers capture the result in a local and map it to TRUE or FALSE. A rejected identity leaves the fields untouched, because validation happens before any assignment. Tests should pin these cases. A count of 0 adds nothing. A negative opcode stores -1. An opcode above 0xFF gets masked. Exactly 8, 16 and 4 characters are accepted and one more is rejected. Null is rejected without changing the identity.